When a chart is saved with a scanned picture, the picture is written to the BMP file as full 32-bit colour, even when the scan is purely black and white. The files come out far larger than they need to be. Pure black-and-white scans should be stored compactly, and they must still read back pixel-for-pixel identical. Any other picture should be saved exactly as it is now.

Right now `ObrazZapisu::zapisz` calls `obraz.image().save(plik_, "BMP")` on the Bitmap32's image directly, so every picture is stored at 32 bits per pixel. My plan is to check each pixel against exact `qRgb(0,0,0)` and `qRgb(255,255,255)`. If every pixel is one of those two, I convert the image to `Format_Mono` with `ThresholdDither` before saving. If even one pixel is something else, I hand back the image untouched. Detecting this when saving, rather than adding a flag to `NaglowekTarczy`, means callers need no change. Reading scanlines as `QRgb` assumes a 32-bit format, which `Bitmap32` probably guarantees, but I still need to confirm that. Alpha counts too: a transparent pixel won't equal either value, so that picture is kept as it is.

The round-trip test now gives `n.obraz` a 64×48 ARGB32 white image with a diagonal of black pixels. It asserts that the `.bmp` named by `id_tarczy` loads through `LoadFromFile` and that `wczytany.image()` equals the original image. This checks that a mono file read back still compares equal to the ARGB32 original. If it doesn't, the loader's conversion needs attention.